The sources no longer match the project's agreed formatting. In this small Wayland client, the one that opens a window titled "floor" and can ask for server-side decorations, several empty listener callbacks sit on one line with `{}`, and two long declarations break straight after the `=` sign. Other files drift from the same style in their own ways. The whole code base should read in one consistent layout that the formatter reproduces exactly, so that formatting noise stops showing up in reviews. Behaviour must not change at all.

In this file the registry, xdg_surface, decoration and toplevel listeners are plain free functions. The ones that ignore their events, GlobalRemoved, DecorationConfigure, ToplevelConfigure, ToplevelClose, ToplevelBounds and ToplevelCapabilities, are each written on a single line with an empty body. In main, the call that gets the toplevel decoration from client.decorations and the wl_shm_pool_create_buffer call both wrap by putting the whole right-hand side on the next line. None of this is wrong as C++, but it does not match the layout the formatter now produces.

The cause is that the formatter's rules and the checked-in code have drifted apart. The rules now in force probably forbid short functions on a single line. They also prefer to keep the declaration and the start of the call together and to break inside the argument list, aligning the continuation under the opening parenthesis. The other files show the same drift. There is a short lambda passed to seat_.Track that is now expected on one line, a constructor initializer list that wants one member per line, a trailing comment with extra spaces before it, and column-aligned initializer tables in the end-to-end test. So this is one style change applied across the tree, not a local edit.

The simplest way to do this is to run the formatter over every source file rather than fix lines by hand. Hand edits would drift again and would not guarantee that the next run leaves things alone. I keep the empty callbacks as named functions with empty bodies and do not turn them into lambdas or nullptr entries. The listener structs need a valid function pointer for every slot, and changing their shape would be a semantic change hidden inside a formatting one. The comment above DecorationConfigure, saying the compositor's answer is taken as it comes, stays where it is.

The edge case is that nothing may change except whitespace and line breaks. I check that the argument order to wl_shm_pool_create_buffer stays the same: offset 0, width, height, stride width times 4, XRGB8888. I also check that the decoration request still happens before the first commit, as the comment there requires. Comments that the formatter re-wraps or re-indents need a glance so their meaning is not split oddly. The aligned tables in the test file are data, so I check that no entry moved between rows in a way that changes its content.

To verify, the project should build as before, and the existing tests, including the Wayland end-to-end ones, should pass unchanged. Running the formatter a second time over the whole tree should produce no edits. That fixed point is what a format check, if the project has one, should pin down.